When an element has several attributes of one name, looking one up by name answers the first, but after that first one is deleted the lookup should answer the next of that name. That has to hold whether the deletion is by name or by position, from either end, and also for namespaced names. Separately, asking a parent for a child element's index among its same-named siblings walks every sibling on each call, so loops over all children cost quadratic time. Lookups should stay correct through deletes, and per-item named queries should cost about the same as other indexed lookups.

In `TVEXMLProps::ItemNamed` the name cache maps each local name, and each prefixed full name, to a single `pugi::xml_attribute` through `emplace`, so the first of each name is kept and the later ones are dropped. That is fine until the first one is deleted. The cache then has nothing behind it for that name, because the other attributes of the same name were never recorded. I want each key to hold an ordered run of attributes, built by appending in table order, and the lookup to answer the run's first entry. When an attribute is deleted it can then leave its run and the next one answers. The delete paths probably need a look so that they take the attribute out of its runs, or mark the names as unknown, rather than dropping the whole key.

`TVEXMLElem::GetNamedIndex` walks from `FirstItemNode` and counts siblings whose name matches with `strcmp`, and those steps are never added to `itemSteps_`. `TVEXMLElems` already keeps per-name runs through `Named`, so for element children I can take the run for the child's name under `Doc.Lock()` and ask it for `IndexOf`. There is a catch. `Named` sends a name without a colon to `ByLocal`, which would put "x:a" together with "a", while `GetNamedIndex` compares full names. So `Named` gets an `exact` flag that selects `ByFull`, and `ForEachKey` has to add the full name to `ByFull` for every element, not only for prefixed ones. Children that are not elements keep the linear walk, but it now adds its steps to `itemSteps_` so the linear-steps test can see the cost.

For edge cases, a prefixed attribute also appears under its local key, so "x:a" sits in the "a" run after the plain ones that come before it in the table. Once the last plain "a" is deleted, lookups by "a" therefore move on to it. A name that is asked for after its run is empty must answer nothing. `Named` already treats an empty run as missing, and the attribute side should behave the same way once all of a name's attributes are gone.

The tests need two parts. The first adds to the linear-steps test: deleting every attribute by name in order, with the next one at position 0 each time, and taking the named index of every item. The second is a dedicated test that adds a, b, a, a and x:a, then deletes by name, by last position and by first position, and re-adds "a". After each step it checks which value answers and the remaining order, and at the end it checks that the count is zero, that the name lookup answers nothing, and that the saved text no longer contains " a=".